When quote deletion from attribute values is on, the optimizing pass strips quotes from quoted text in places where it is not an attribute value. Examples: text after a "=" that follows a tag name or a quoted value, or text inside a bare value such as e=a="f". Dropping those quotes changes how the markup parses. Quotes should only be removed from a real attribute value, and everything else should be written unchanged.

Right now `unquote` holds when the value is quoted, is not right after a second "=", the rule is on, and `canStandUnquoted` accepts it. That only rules out the href=="x" case. A "=" can also come right after the tag name, after a quoted value, or inside a bare value like a=. In each of those places it does not open an attribute value, but the quotes are still dropped. I want to require that the "=" follows an attribute name. The token before the "=" (getPrevToken(1)) must be a Word, and the token before that (getPrevToken(2)) must not be Equals. If it were Equals, the Word is a bare value and this "=" continues it. I probably also need to confirm the tag name reaches here as something other than a plain name Word, because the `<p ="a"` case depends on it.

Tests should pin several cases. In `<p ="a" b="c">`, only the second value loses its quotes. `<p x="a"="b">` stays unchanged. In `<p x= c="d" e=a="f">`, the quotes around "d" and "f" stay, and only the white space after x= goes. I should also check that the existing second-"=" cases still pass.